Tests that check Stat's record and per-key distinct-value counts each carry their own copy of the same reader, in the format-upgrade tests and the stored-counts tests. Each copy assumes one 16-byte specification per key, so a file with a multi-segment key would have its counts read from the wrong entries. The copies also use a raw operation number and a fixed 400-byte buffer. I want one shared way, on the test client, to ask a position for its Stat counts that reads segmented keys correctly, and every test that checks counts should use it.

Today the format-upgrade fixture has a member `Counts(Station&, Pos&)`, and the stored-counts tests have a free function `StatCounts` with the same body. Each calls operation 15 with a 400-byte buffer and copies a `FileSpecImage` from the front. It then walks `spec.keyCount` entries, taking the k-th `KeySpecImage` from offset 16 + 16*k and pushing its `uniqueValues`. The result is the record count followed by one number per key. The expectations in these tests, such as {6, 6, 5, 4} for the format-1 fixture or {77, 77, 5, 6} for the stored counts, are written against that shape.

The trouble is the indexing. Stat returns one 16-byte specification per segment, not per key, so 16 + 16*k is the k-th segment. Once any key has more than one segment, every later key's count comes from a continuation segment. The helper would still return something plausible, which makes the error easy to miss. Two copies also mean any fix has to be made twice, and the 400-byte buffer limits how many segment specs can come back.

I'll add the reader once as `Station::Counts(Pos&)` next to `RecordCount`, declared with a short comment, and delete both local copies. Counts are a question you ask the engine through a client position, so the method belongs on `Station`, and that is where `fresh` and `reader_` already are. A shared free function in the test support code would also work. But the per-file copies are what created the duplication, and a `Station` method lets calls read as `process_.Counts(p)`. The new reader calls `btrieve::ops::kStat` by name rather than the literal 15, and uses a 4096-byte buffer. It starts reading specs at `sizeof spec` rather than a bare 16, which is probably the same offset but no longer assumed.

The walk keeps a `first` flag that starts true. For each 16-byte spec it pushes `uniqueValues` only when `first` is set. It then sets `first` to whether this segment lacks `kKeySegmented`, since a segmented flag means the next spec continues the same key. The loop stops once the output holds the record count plus `keyCount` entries, or when the next 16 bytes would run past the buffer, so a short or odd reply cannot read out of bounds. If the reply ends early, the vector comes back short and the comparison fails visibly instead of reading garbage. Stat's return status is still checked with `EXPECT_EQ` inside the helper, as the old copies did, so a failing Stat is reported but the counts are still parsed.

All existing expectations stay as they are, because for these fixtures the counts are meant to be unchanged. The call sites in `ExpectFormat1Contents`, the insert-after-upgrade test, the dead-commit undo test, `ExpectCounts` and `AnOpenReadsThemFromTheFile` just switch to the method. What is still missing is a test that pins down the segmented case: a file with a two-segment key followed by another key. It should check that the returned vector has exactly one entry per key and that the later key's count is its own, not the continuation segment's.